When connecting through ODBC, engine detection never asks the driver manager which product is answering. The handle check only accepts a variant whose type name is "SQLHANDLE", but Qt's ODBC driver exposes the connection handle under a different type name. ODBC connections should be recognised correctly.

Right now Db::detectEngine takes db.driver()->handle() and only continues if the variant is valid and its typeName() is exactly "SQLHANDLE". Then it reads the SQLHANDLE out of h.data() and queries the product name into a 256-byte buffer. Qt's ODBC driver most likely wraps the HDBC as a plain void pointer, so the name comparison always fails. The product query is skipped and the engine falls back to whatever the earlier logic decided.

I'll also accept "void*" as a type name. Reading the data blindly as SQLHANDLE is risky if some other driver hands back a void* of another kind or size, so I'm adding a check that h.metaType().sizeOf() equals sizeof(SQLHANDLE) before the dereference. I'm keeping the "SQLHANDLE" name so any setup that already registers that type keeps working. A test should open an ODBC connection and confirm the detected engine matches the real backend. If possible, it should also confirm that a handle variant with a mismatched size or type name is rejected and does not crash.